The host's `--search auto` has to look at the clip before any frame goes through the filter. It analyses the luma of the frames to choose the lines, start frame and frame count, then presses the search there. Today the clip reader only serves frames as the main loop takes them. The filter is always told it stands at the main loop's next frame, so the analysis cannot see the clip ahead and the search cannot start at the chosen frame. Both files and pipes must work. Afterwards the normal pass must still read every frame from frame 0, in order.

Right now the clip keeps two kinds of read-ahead. For a pipe, `held` holds whole frames, bounded by `held_limit`. For a file, `offsets` holds frame-header positions, and `resume` marks where reading goes on. Both exist only to feed the main loop and its prefetch. `CurrentFrame` simply returns `clip.next`. That is the frame number the filter receives through the host services, so there is no way to say "you are at frame N" before frame N has gone through the main loop.

The auto analysis needs three things. It needs to know how many frames it may look at, to reach the luma plane of any of them, and to have the filter placed at the chosen start while the search runs. After the search, everything must fall back to the ordinary sequential pass. I'll add a `placed` field that `CurrentFrame` prefers when it is at least 0. `PlaceFilterAt(-1)` puts it back to `next`, which keeps the normal path unchanged.

For a file I don't want to hold frames in memory; a long clip would blow up. Instead `IndexFile` walks the whole clip. It reads each "FRAME" header, remembers the header offset in `offsets` and the planes' offset in a new `luma_offsets`, and seeks past the planes. `ReadAheadLuma` then seeks to a plane and reads only `LumaBytes()` into a scratch buffer. A short read there means the file changed under us, and `FailFrame` reports it. A pipe can't seek, so `HoldPipeFrames` fills `held` up to `held_limit`, the same bound the main loop already respects, and returns how many frames it holds. `cut` reports whether the pipe had not yet been seen to end, so the analysis knows the clip may go on. Both paths call `JoinPrefetch` first, so the reader thread isn't touching the stream at the same time.

Several edge cases come up. A bad header or EOF inside the header line makes `SkipFrame` return -1, which just stops the count; the main loop reports the error when it reaches that frame. A final frame cut short would seek past the end without complaint. So I record the file length at open with `_filelengthi64`, only when the input is seekable, and reject a frame whose planes would end beyond `clip.size`. The count is capped at `INT32_MAX`, since frame numbers are 32-bit. If `resume` is still -1, meaning the file was being read in order, indexing starts from the current `Tell()`, which should be the first frame header because this runs before the main loop takes a frame.

`EndReadAhead` undoes the file side. It sets `resume` back to the first remembered offset, clears both offset lists and resets `ended`, so the main loop and its reader thread start again from frame 0 in order. A pipe keeps its held frames, which are exactly the ones the main loop takes next. The caller has to pair `PlaceFilterAt(start)` with `PlaceFilterAt(-1)` and call `EndReadAhead` before the pass. The header comments in the clip server's interface need to describe all of this.

Tests should pin down several things. `CurrentFrame` reports the placed frame, then `next` again after reset. The indexed count equals the number of whole frames, and a truncated last frame is not counted. `ReadAheadLuma` returns the same bytes for a frame whether the clip comes from a file or a pipe. After `EndReadAhead`, a file's output is identical to a run without auto. A pipe longer than the read-ahead bound reports `cut` as true.